Screens make one another today: the title screen opens itself, starts play and opens the ranking and the course list. That makes each screen hard to test on its own and ties the screen code together. Screen-to-screen movement should live in one place, with the screens only saying what the player asked for.

Right now main builds the HighScoreTable and the CourseShelf, then calls the static TitleScreen::open(shelf). TitleScreen exposes its buttons as public members and has public methods like startEasy, showRanking and chooseCourse that create the next screen themselves. Every screen knows about every other, so the flow between them cannot be followed or tested apart from the widgets. I want one object to own the flow. The title then emits levelChosen, rankingRequested and coursesRequested, and showCourse refreshes it after the course list is accepted. I am also moving CourseShelf and HighScoreTable under game/, since they are shared state rather than title or ranking parts.

In main, that means including the new header and the moved ones. After building the shelf, I construct the navigator on the stack beside the shelf and call showTitle, which leaves it alive for the whole app.exec() run. One edge case is play failing in setUpStage. The play screen must then be deleted without being shown, and the title has to stay up. Tests should pin down that each title signal opens the right screen, and that the title returns once play unloads. The test includes that point at the old paths need updating too.